Undo and redo now exist for list moves and station edits, but the randomized session property test never uses them. It also never places a station at a chosen spot in the output list, removes one, or reorders the output list. A step that restores the wrong order, selection, station field or address key could go unnoticed. The same goes for a command that changes nothing yet still adds an undo step, or a new action that fails to discard the redo history. Across long random sessions, undo must give back the exact earlier state and redo the exact later one. The existing one-station-per-title invariants must still hold.

The property test runs seeded sessions of 80 steps drawn from nine actions: an import of a generated playlist, a selection in either list, the edit dialog, and the five buttons. After each step it checks that the titles in both lists, sorted, equal the titles of the stations in the collection, with no duplicates. It never touches the undo stack. It also never calls the commands that put a station at a given place in the output list, remove it, or move it within the list. Those are among the paths that now push steps onto the stack instead of editing the lists directly.

Checking only the title invariant is too weak for undo. An undo that puts a title back in the wrong place, loses the selection, or re-adds a station without storing it under its address would still pass. So I want a snapshot of the whole observable state. It should hold both lists' items and selected index, and every station in the collection's order with its entry count, length, address, title, and whether isStoredUnder finds it under its address. A second form of the snapshot leaves out the selection, because selecting a title is not an undoable step but still changes the list index.

I'll widen the generator to fifteen actions and 120 steps. The new actions are addSelectedStation with a random place from 0 to the output count, removeSelectedStation, moveOutputStation with a place from -1 up to one less than the count, and undo and redo. Undo gets two action numbers, redo one, so sessions go back often enough to reach deep history. Alongside the stack I keep a vector indexed by stack index, holding the snapshot before and after each step. After an undo the state must equal the "before" of step index-1. After a redo it must equal the "after" of the step at the old index. A vector indexed this way, rather than a separate model of the stack, keeps the test from re-implementing undo. QUndoStack's own index is the single source of truth.

For every action that is not undo or redo, the stack index may rise by at most one. If it stays put, the content snapshot must be unchanged, so no change escapes the stack. If it rises, the content must differ, so a no-op is never pushed. This matters for the edit that leaves the last station as it was, and for ">>" with nothing that fits. The count must also equal the old index plus one, which shows that redoable steps were dropped. Then the vector is truncated to the old index and the new pair appended.

Edge cases are already covered by the generator's choices. An empty address leaves a station unkeyed, which exercises edit and delete by identity. The Swedish locale tests that edit reads back the length it wrote. The small title pool makes repeated titles across imports common.

Around it I replace the hand-written "step" streams on each assertion with SCOPED_TRACE, so every failure, including the new ones, names its step. The test uses the list's Select, the new spelling of select, and reaches the stack through the headless program's undoStack, probably the same one the parts push to. The header comment and test name need to say that undo and redo give each state back.